Period charts draw each line straight across spans where the logger recorded nothing. That makes an outage look like a smooth trend. When the records have a gap, the chart should break the line there, so readers can see where data is really missing. The break should survive reducing the chart to screen width and the chart's text form.

PeriodChartBuilder turns merged block summaries into ChartData lines, but it knows nothing about where the logger was silent. Its lines_ simply connect consecutive points, so a gap of hours or days turns into a straight segment. ChartData now carries a breaks list, kept ascending, that the renderer treats as "no line across here". ReducedForWidth copies it through, and the text format writes and reads "break X", rejecting out-of-order values. The builder needs to fill that list. I give it a Breaks method that takes the gaps SpacingGapsOf finds for the period, stores positions in breaks_, and hands them to Chart().

I keep the gap detection in SpacingGaps rather than inferring it from point spacing inside Merge. Merged blocks and reduction already distort spacing. I need to check how a SpacingGap maps to an x position on both the time and record axes, and that breaks_ ends up ascending even if gaps arrive unsorted. A test should show that a gap yields a break in the chart and that the text form round-trips.